When a program asks for Arial and Arial is not installed, we currently swap in the system's general font. That font has different glyph widths, so captions sized for Arial get clipped or overflow their controls. Requests for Arial should render with matching metrics even where Arial itself is missing.

Right now programFont sends "arial", "system" and an empty family down the same branch. It takes QFontDatabase::systemFont(GeneralFont) and sets a SansSerif style hint. So a program that explicitly asks for Arial gets whatever the desktop's UI font is. The program's layouts were measured in Arial, so that UI font's widths usually differ and text no longer fits its controls. I want to split Arial out of that branch. I'll request Arial first with Liberation Sans as a fallback through setFamilies, because Liberation Sans is metric-compatible with Arial. The SansSerif hint stays as a last resort. "system" and empty names keep the system-font path, since those callers really do want the desktop font.

The match is on lowercase, so any casing of "Arial" takes the new path. Size and bold are probably still applied after this branch, as before. That needs a check. A test should confirm three things. A request for "ARIAL" produces a font whose families list starts with Arial followed by Liberation Sans. "system" and "" still resolve to the general system font. Other names fall through to the remaining branch, which I leave alone.